When the icon resources for the tree's header commands are missing, the header buttons come out blank. Nothing shows what they do, and a user may not even see that they are there. Each command should stay visible and usable: if its icon cannot be loaded, its name should be shown instead.

Today MakeAction in KTreeWidget sets an icon on the action whenever an icon path is given. It builds a QIcon from that path without checking whether the resource exists. A QIcon made from a missing file is probably not reported as null, so the head widget has no way to tell that the icon is missing, and the tool button draws nothing. My fix is to set the icon only when QFile::exists confirms the path, which needs the QFile include. An action with no loadable icon then keeps a null icon. In KTreeHeadWidget, a button whose action has a null icon can switch to Qt::ToolButtonTextOnly and show the action's text. That widget also needs QAction included.

I prefer checking existence over changing how icons are rendered, because the decision stays in one place. A null icon also means the same thing everywhere the action is used, including menus. Actions with no icon requested take the text path as well. This relies on every action having its text set, which still needs a look. The screenshot test should check that the first header button is visible even without icon resources.